Particles today only feed the fluid. Their deposits into the per-voxel accumulation buffer carry velocity and smoke components, but nothing about how they look or how much they occlude. That means lit particles cannot show their display colour as light in the volume, and emitters set to occlude cannot darken it. We want two entry points: one that writes each particle's display colour into its voxel, and one that writes the occlusion of particles from lit, occluding emitters. Both should run on the GPU and reuse the same accumulation buffer.

Separately, the emitter's occlusion setting is stored as a percentage, but the particles should carry it as a fraction.

At present `accumulate_particle_injection` does everything inline. It returns early unless some emitter injects and the particles are active, and it makes sure the accumulation SSBO has the right size. It then binds the particle SSBO and the accumulation SSBO, uploads the emitter data to binding 2, and clears the buffer with `Particles_Injection_Init`, which is dispatched once per voxel. Next it sets the voxel size, particle bounds, simulation mode and particle count on `Particles_Injection_Update_Substeps`, binds the curve array texture if there is one, and dispatches once per pool slot. Barriers sit between these steps. The accumulation buffer is a GPU-side scratch area that later passes read.

The colour and shadow deposits need exactly the same sequence. Bind, upload emitters, clear, then let every live particle write its voxel. Only the two programs differ. Copying the block twice more would give three places where the barriers and uniforms must stay in sync. So I am pulling the sequence into a local helper, `clear_and_deposit(ctx, clear, update)`, and `accumulate_particle_injection` will call it too. One ordering detail matters. The curve texture bind has to happen before the helper, because the helper dispatches the update program itself. I also add a small `voxel_count` helper, since the product of the three dimensions is now needed in a couple of places. The update programs get `voxel_count` as a uniform as well. They probably need it to find the second block of the buffer, because the test reads occlusion at an offset of 2 × voxels.

`do_inject_particles_color` bails out when there are no particles or the buffer cannot be resized. It then clears with the ordinary injection init and deposits with `Particles_Injection_Color_Update`. `do_inject_shadow_particles` also requires at least one emitter with `part_inject_occlusion` set and `part_type == Particle_Type::Lit`. Otherwise there is nothing to occlude, so it skips the clear entirely. It uses its own init and update programs, `Particles_Shadow_Injection_Init` and `Particles_Shadow_Injection_Update`. Both functions sit in the public namespace and are declared in the header next to `do_inject_particles`. I also extend the header's opening comment to mention light and occlusion for the volume. Each gets a `Profile_Block` so the passes show up separately.

The emitter uniforms also need a change. `particles_occlusion` is stored as a percentage in the setup, but the particles should carry a fraction. `set_emitter_uniforms` will therefore scale it by 0.01 before uploading. If I left it alone, the occlusion deposits would come out a hundred times too large.

A few edge cases. Calling the colour pass and then the shadow pass in sequence must work. The shadow init will probably clear the occlusion region, so I need to check that it does not wipe the colour region. Otherwise the test's two reads would contradict each other. Colour magnitudes above 1 should clamp. Only particles with a positive lifetime should count.

The test fixture has to build the three new programs. One test places a single particle in the far corner voxel (31, 31, 31) of a 32³ grid. The particle gets a half-float display colour of (128, 0, 0, 0.5) and an occlusion of 0.5, and the emitter is marked lit and occluding. The test runs both passes and then reads back two words. The colour word should be 0xFF0000FF, which is red with the magnitude clamped to 1. The occlusion word should be 16384, which is 65536 × 0.5 × 0.5. That pins down the packing, the clamp, the voxel indexing, the buffer layout, and that the second pass leaves the first's result intact.